When a round is paused and then resumed, the round's clock can sometimes show one second earlier than the time it showed during the pause. A recording whose clock goes backwards is rejected by verifiers, so some paused rounds produce recordings nobody accepts. Whatever the pause's length, and wherever it starts or ends within a second, the round's time must never go back on resume.

PauseClock::LocalTime returns pausedTime_ while paused. Once play resumes, it takes the real local time and subtracts HeldBackSeconds(), the accumulated pause ticks rounded to whole seconds (ticks plus half the frequency, divided by the frequency). Both the machine's second and that rounding step in whole seconds, but they turn over at different moments. So right after resuming, now minus heldBack can land exactly one second before the time the pause showed. The clock then reads a second earlier than the frozen value, which breaks monotonicity.

The rounding is correct overall, because a round gains or loses at most half a second. So I'll leave it alone and only clamp the symptom. When the computed shown time equals the paused time minus one, I return pausedTime_ and let the clock hold there until the real time catches up. Converting a LocalDateTime to a DateValue is now needed twice, so I'll pull it into a small DateOf helper in an anonymous namespace. The comment above LocalTime should explain this hold. A session test should sweep pause start frames across a second and pause lengths up to two seconds, then assert that the remaining seconds never increase after resume.